The benchmark compares our mail-check program against two C++ reference clients, a pipelined one and a one-flight one. Neither acts like a real client: a real checker remembers how many messages it found last time and can ask for their headers at once. Replace the two with a single reference that works that way. Also report each client's time from process start to its last row, so the comparison includes launch cost.

Today CommandLine starts the reference binary in one of two modes, "pipelined" or "one-flight", and ClientName labels them "C++ pipelined" and "C++ one flight". The session code behind them is changing. It drops the flight mode and the window. It now takes a remembered count and queues TOP commands up to that count right after UIDL when the server pipelines, then asks for the rest as replies arrive. So the single Reference case passes the login followed by the count as its last argument, and OneFlight goes away. I also have to drop OneFlight from the client lists that still name it. The label becomes "C++ reference". Passing the real count is fair because our program also remembers the server from its previous check.

For the start-based time, RunMeasuringProcess now records launchedAtMs from the steady clock just before starting the process. In RunCheck I store start_to_last_row_ms as the child's done_at_ms minus that value. This only holds if the child reports done_at_ms on the same steady clock. That needs a check in each client, or the figure comes out as nonsense. A test should confirm the number is positive and no larger than a sensible bound over elapsed_ms.